The client's wallet private key is passed through the handshake code as an ordinary string: callers build the ready wallet from a plain key, and greeting and handshake functions take the raw hex key along with the long address. The key should be carried as secret text from the wallet to the point where it signs, and decoded only once per handshake. The handshake tests must keep exercising the same behaviour with the new calling forms.

Right now the tests in this file hand `client().private_key` straight to `hs::WalletSource::ReadyWallet`, call `hs::greet` with the long address and the raw key, and call `hs::perform_handshake` with the address and the raw key. In the library the ready wallet is returned as it is by `obtain_signer`, and `build_request` turns the hex key into a signing key on each call, then converts the long address to bytes separately. I am changing `obtain_signer` so it decodes both once into a `wallets::WalletSigner`. That signer then goes to `perform_handshake` and down to `build_request`, which signs with `signer.signing_key` and uses `signer.long_address` directly. `ReadyWallet` and `WalletKey` now hold the key as `base::SecretText`.

So this test file has to follow. `attempt` wraps the key in `base::SecretText` when it builds the ready wallet. The greeting-only test builds its signer with `WalletSigner::from_texts` before calling `greet`, since `greet` now takes the signer instead of the address and key. The failed-write test still uses a `perform_handshake` form that takes the address and a secret key. There I create the `SecretText` as a named local and move it in, instead of building a temporary inside the `co_await` expression, because a temporary's lifetime across the suspension is unclear. The tests should still pin the same things: a greeting alone sends no frame, a failed write is reported and the read decides, and the attempt results stay the same.